The wide-precision log of |z| (used by the complex power) loses accuracy when the larger part of z is only slightly above the current no-scaling bound of 2^-500. The squares are still normal there, but the rounding errors kept alongside them fall into the subnormal range and lose bits. Results in that band should be as accurate as everywhere else.

Today wideLogOfModulus leaves z unscaled (e = 0) unless its larger part lies outside [2^-500, 2^500], then squares the parts with Dekker products. At the low end a part near 2^-500 squares to about 2^-1000. That is normal, but the low half of its exact product sits roughly 2^-53 below the high half, under the smallest normal double. So the low part is subnormal and loses bits, and the double-double sum of squares is no longer accurate to its full width. The upper end has room to spare. The simplest fix is to tighten largestUnscaledExponent to 450 and keep one symmetric bound. Squares are then at least about 2^-900, and their low parts stay comfortably normal. Always scaling would also work, but it adds cost to the common case.

I also need to check every other user of largestUnscaledExponent, probably including sumOfSquaresMinusOneWide's callers, so the comments and the [1/2, 2] path stay consistent. When the smaller part is far below the larger one, its square can still underflow. That is probably harmless because its contribution is below the result's precision, but I should confirm it. I will also reword the comment on the wideExponential early return: that value is not read, because wideScaledProduct uses E. Tests should cover z with its larger part near 2^-480 and near 2^-451/2^-449 against a high-precision reference, both sides of 2^450, and |z| near 1, which should be unchanged.